The shrinkage (retracción) input dialog cannot be built or reused without the whole application object, and it opens the results window itself. It should run the calculation on its own and hand the outcome to whoever uses it, so the two windows stay decoupled and easier to test.

Right now TVentanaRetraccion holds an Aplicacion& and, in BotonCalcularClick, builds an EntradaRetraccion, reads and calculates, then reaches into app_.VentanaResultadosRetraccion to call Rellenar and exec. The input dialog therefore knows about the results dialog and about the application, so it cannot be created on its own. I will drop the app_ member and the Aplicacion parameter and add a Qt signal that carries the read data, the results and the text labels. The window setup code connects that signal to the results window. I am choosing this over passing in the results window directly, because a signal also leaves room for other listeners. The fluencia (creep) windows get the same treatment so that the wiring stays uniform.

The header only needs forward declarations of DatosRetraccion, ResultadosRetraccion and TextosRetraccion. The signal declares them fully qualified so that the moc keeps working.

Errors must still go to MostrarError with nothing emitted. That covers a failed read and a failed calculation. The label for the age still comes from the Edad field.

A test should check three things: invalid input emits nothing, valid input emits the signal exactly once, and the results window is filled only through that connection.